The product grid slows down as the catalogue grows. Every page request walks the whole catalogue to count the sellable products and find the ones on the requested page. Serving a page should cost about as much as the tiles it returns. The result must not change: the same tiles, in the same order, and the same total per category. A very large page number should just return an empty page.

Right now grilleArticles loops over every product in index.produits(). For each one it checks the category, builds a vector of its active variants, and counts it as a rank if that vector is not empty. Only then does it skip the products outside the page window. Every request, including for page zero, does this full scan and a small allocation per product. Also, page is only floored at 0, so a huge value makes page * kTuilesParPage overflow int64. The index already decides which products are sellable in indexer(). I will have it keep the positions of those products, both overall and per category, in catalogue order. A page is then just a slice of that list, and total is the list's size.

The positions have to be cleared in vider() and rebuilt in indexer(), or a reindex will leave stale entries. An unknown category should return a static empty list instead of inserting a key into the map. I clamp page to 1'000'000 so the multiplication stays in range, and the loop bound uses std::min with total so a page past the end comes back empty. Tests should check that total and tiles match the old behaviour in these cases: with and without a category, for an unknown category, for a page past the end, for a very large page, and after reindexing.